When the system cannot give a new thread, starting a projector discovery search throws out of the start call and leaves the search marked as running. Instead, the search should simply end at once having found nothing, and tell its listener it finished, like other background work that cannot start.

Today DiscoveryRun::start sets running_ to true and then builds worker_ directly from std::thread. If thread creation fails, std::system_error escapes start, running_ stays true, and the sink never hears that discovery finished, so the caller waits on a search that never runs. The history writer, DraftKeeper and the CLI interrupt watcher have the same problem, and they move together, with TransferJob and the stored-messages dialog (which already catch std::system_error locally), onto one non-throwing helper, startThread, which returns a Result<std::thread>. I use it here as well, not a local try/catch, so every site handles failure the same way.

On failure I set running_ back to false and then, if there is a sink, pass it a default-constructed DiscoveryEvent as the finished notice. I still need to check that its default kind is DiscoveryFinished. Because the sink is needed after the lambda is built, the lambda has to copy it rather than move it. A test should force thread creation to fail. It should check that start does not throw, that running_ is false afterwards, and that the sink gets exactly one finished event with nothing found.